The headless backend's includes and numeric helpers don't match how the rest of the tree is organised now. Public headers live under the velscene/ prefix, with platform host headers grouped under platform/host. Shared numeric helpers are meant to come from one internal header instead of each file keeping its own clamp. Right now the headless backend still uses the old include paths and an older helper name for the cursor clamp. It should build against the reorganised layout and use the shared saturating helpers, so it behaves the same as the other code that clamps coordinates.

In the headless backend, MouseDown, MouseUp and MouseMove each set cursor_ to the form's screen origin plus the local x/y. The sum is done in int64_t from form->Left() and form->Top(), then narrowed with ClampInt32. After that, MouseDown and MouseUp update held_, and each handler dispatches to the form. The file includes its own header and application.h, dialogs.h and forms.h through bare "platform/..." paths. Headers are moving under velscene/, with the host-facing ones in velscene/platform/host/. Elsewhere, numeric and view_walk are moving to velscene/internal/, and local one-off clamps are being folded into shared helpers. The view code, for example, drops its private Side() for SaturateSize. So these includes have to follow the new paths or the build breaks.

For the clamp, I'll switch the three cursor computations to SaturateInt32. It is the shared name for saturating an int64 into the int32 range, and it probably lives in the internal numeric header. That header may need including here directly, rather than relying on whatever currently brings ClampInt32 in; I still need to check. Keeping the 64-bit sum before narrowing still matters. A form sitting near the int32 limits with a large local offset must pin to the limit rather than wrap. The alternative is keeping a local clamp in this file, but that just recreates the duplication the view code is removing. If nothing else uses ClampInt32, it can probably go.

Behaviour should not change. A test should place a form at Left/Top near INT32_MAX and INT32_MIN, send mouse events with large positive and negative offsets, and check that the cursor saturates at the bounds in each direction. It should also check that ordinary in-range positions are exactly the sum. The usual guards, a null form or an invisible form returning early, stay as they are.